When a network call fails with an error that has no fixed wording of its own, the socket code shows the system's description of the error. That description is built by a private copy of the lookup that takes the text in the ANSI code page, so on systems whose language is not English it can come out garbled. It also differs from how the rest of the program reports system errors. Network failures should read correctly in any system language, the same way other errors do.

Today `Failure` maps a few Winsock codes to fixed reasons, such as WSANO_RECOVERY to "name not found". Every other code goes to a local `SystemText(int)`. That function calls FormatMessageA with an allocated buffer and language 0, and falls back to "error N" when it gets nothing back. It then frees the buffer and trims any trailing newline, carriage return or period. Because it uses the A variant, the text comes in the active ANSI code page rather than the encoding the rest of the program probably uses. It also duplicates work that the shared `SystemErrorText` in WideText.h probably already does through the wide API. So I delete the local copy and call `SystemErrorText(static_cast<DWORD>(error))`. Winsock codes are positive, so the cast is harmless.

The include order matters. winsock2.h has to come before windows.h, and WideText.h probably pulls in windows.h, so I include it after the Winsock headers and leave a comment saying why. I still need to check that the shared helper trims the same trailing characters and has a fallback for unknown codes. If it doesn't, the reason strings callers compare against would change. The fixed-reason cases stay as they are. A test should confirm that an unmapped code gives text with no trailing period or line break, and that the existing test comparing `result.SystemText` to an expected reason still passes.